In on-demand and live modes the video screen shows only the player, the strip under it and the bottom bar. The area in between is empty: there are no details or comments, no episode list, no related videos, no celebrity list and no live programme guide. A user cannot browse or switch from there. I want a tabbed area in that space in those two modes (not in news), with the pages that fit each mode. Its picks and reports should drive the player and the share record. It must also stay consistent after the video is changed in full screen.

Today the screen builds the player in viewDidLoad, requests the play data or the live EPG, and stops there. A few hooks already expect a module area that does not exist yet. moviePlaySourceSelectWithIndex is empty, with a comment saying the episodes module takes the pick over once it exists. isPlayVodOrEpgChange is documented as being set when the pager is rebuilt after a full-screen change, but nothing builds a pager. releaseObjects knows only about the player and returns early when there is none.

I'll make the controller the data source and delegate of a TabPagerController and create it at the end of viewDidLoad when not in news mode. Its frame runs from below the player and strip down to the bottom bar, and the tab height is fixed. Loading the pager's view builds the tabs and opens the second one. The tab titles, the page behind each tab and the page heights depend on the mode. So I want small helpers that map a tab index to a module key, returning -1 for none, instead of branching inside every data-source method. The pages are keyed by fixed ints in movieDict. Identity strings tell each page what kind of load it is.

Ownership is where I could go wrong. contentViewControllerForTabAtIndex hands the pager a unique_ptr, so the pager owns the pages. If the controller kept owning pointers too, a page the pager drops would become a dangling entry. So movieDict holds QPointers: a dropped page reads as null, and the next activation builds a fresh one. Pages of the other mode can stay in the map until a pager of that mode asks for them again. viewDidLoad clears the map. Every activation should tell its page what to load, for example requestDetailsWithType or requestSourceWithType with the type, the current video id and the identity. When an on-demand screen has no id, it should ask nothing rather than send an empty id.

The modules report back through movieDetailMessage, which fills shareVideoModel for sharing. A related pick switches to the new on-demand video and replaces the pager. A celebrity pick goes through relatedStarMovieSelectWithData with its module type; in live mode it replaces the player. movieStarWithData joins the celebrity names with ",". A related pick made in full screen must not rebuild the pager right away. It is remembered instead, and once back in portrait the pager is recreated for the mode through the on-demand or live rebuild path. The rebuilt episodes module's first report is then not played, and that is what isPlayVodOrEpgChange guards. The edge case is a rebuilt module that never reports: the flag would stay set and swallow the user's next real pick. So every user pick clears it first: movieChangeSeriesWithSectionIndex, movieChangeSourceWithIndex, moviePlaySeriesChangeWithData and moviePlaySourceSelectWithIndex.

releaseObjects has to give up the pager as well. The player may be the caller, since its hand-over pops this screen, so both go into one batch released on the next turn. The pager is detached with removeFromParentViewController, the pointer is nulled, and releaseLater is called only when the batch is not empty. Keeping m_videoScrollView as a QPointer means a pager torn down elsewhere reads as null too.

Tests on the fake back-end under virtual time should pin down several things. Each mode gets the right tabs and pages, and news mode has no pager. Each tab activation records the expected load on its page, and an on-demand screen without an id records nothing. The star names join into one text. The detail report sets the share record. A related pick replaces the pager, and a celebrity pick in live mode replaces the player. A full-screen change rebuilds the pager exactly once on return. Finally, any user pick clears the skip.